The sale report screen paints nothing until everything is read. Today a full load waits for every customer, every product, the totals and the first page of sales together, so the screen stays blank through the slowest part of the read, which is probably the totals count and the full name lists. The first page of sales should appear as soon as it can, with only the customer and product names it needs. Every name and the totals should follow after. Until the new totals arrive, the summary should keep the figures it already shows.

Right now the header gives SaleReport a names struct that holds full Customer and Product lists. loadNames chains CustomerRepository().getAll(-1) into ProductRepository().getAllProducts(-1). loadEvery gathers those names together with loadRows, and loadRows itself waits on both the totals and the first page before it resolves. The screen's _loadData hands loadEvery to a single Full load, so nothing paints until the slowest of these reads finishes.

I'll split the full load into two phases. The first is a page read that also brings back the names of just the customers and products on that page, one read from SaleRepository's page query. The second reads every name and the totals. The screen will use loadCounted with both phases. After the first phase it sets the partial names, marks them as not whole and keeps the old totals on the new page. After the second it fills the pickers and stores the totals in _totalsOf. To feed both phases, SaleReportNames becomes an alias of a shared ReportNames that holds ReportCustomer and ReportProduct, and the customers() and products() accessors change type to match. The picker loops in the screen change with them. I'm reusing this type, not Customer and Product, so the page query and the full names read return the same shape. loadRows stays as it is for callers that want both parts, now composed from the new loadFirstPage and loadTotals. The debt report gets the same split so the two reports stay alike.

Edge cases: customerOf and productName will see only the page's names until phase two completes, so lookups must still resolve for rows on that page. The pickers must not fill from the partial list. A filter change during phase two must not store the totals under the wrong key. Tests should pin that phase one's rows carry the old totals, that phase two replaces both names and totals, and that loadRows still gives the same result as before.